The updater compares file and directory identities in several hand-written ways: raw device and inode here, a filesystem id there, and a separate fsid field on the run record. These copies can drift apart. Identity checks should follow one rule everywhere.

In the repair path, a file-local helper named sameDirectory fstats two open fds and compares st_dev and st_ino. UPDTRunRepairDeadRun uses it to decide whether the volume it just repaired is our own. Other places do the same thing in their own way. UPDTOwnFolderRemove compares stat fields directly. RunRecord keeps the fsid apart from root. RunVolume carries loose dev/ino/mount fields, and RunUpdateDir carries loose dev/ino fields. The FileIdentity helpers sit in the stage header. Because every caller rolls its own check, the rules can quietly differ, and one of those rules is to prefer the filesystem id over a device number that may change after a restart.

I am moving identity into one header, updt_identity.h, and replacing sameDirectory with UPDTIsSameHeld. For two fds open in the same boot, comparing device and inode is still the right test. The header has to be included in each user. A test should check that the repaired volume is recognized as our own only when the two fds point to the same directory.